The health test tab can test one archive at a time, but there is no way from the main window to see a detector's health across many tested days. Users want to open a health history from the test tab and look at a ledger of days per detector, with its repair list. Asking again should bring the same window forward, not make another one. The main window should stay usable while it is open.

Today the main window wires the file tab's browse, show-log and exit buttons, and it wires the test tab's running state so that no archive can be loaded during a test. Nothing answers a request for the history. I plan to connect the test tab's history request to a new cmdHistory_Click handler. It builds the history window lazily the first time, owned by this window, and keeps it in history_. Later calls reuse it and only show, raise and activate it. Reusing one window, rather than opening a fresh one each time, means the open ledger and any archives still being added carry over. The window is not modal, so the main window stays usable.

Added archives have to be tested with the same parameters the user typed. So I pass a lambda that reads parameterTexts from paramTab each time it is called, not a copy taken when the window is made. The header also needs history_ and a historyWindow() accessor for the picture-saving code. A test should check that clicking twice gives the same window, and that a read of the remembered ledger ends up shown.